The version banner that a normal (untimed) run prints hard-codes "Ver1.58" as literal numbers in the driver, so it drifts whenever the project's version changes. The tree-drawing stage is also buried inside the long startup sequence, so it cannot be run on its own once the call tree has been built. The tree output also needs a cap on how many lines it produces, taken from the project's existing limit setting, and the cap should be in place before the switches are parsed. The wanted result: a correct banner, a drawing step that can be used by itself, and bounded output.

Today the startup `Sequence` function does everything in one body. It opens `zelta_err.txt`, prints usage when there are too few words, reads the settings file, parses switches, prints debug output, expands list files, joins paths and calls `Tree`. After that it goes straight into the post-processing: `CheckRecurrciveCall2`, `checkstdfunc`, pointer joining when `flgptr` is set, the rendering checkpoints, and finally the banner. In the untimed branch the banner is printed with `Ver%d.%d%d` and the literals 1, 5, 8. That copy of the version has no link to any central definition, so it will go stale.

For the banner I will include `config/version.h` and pass `kVersionMajor`, `kVersionMinor` and `kVersionPatch` to the same format string. The format stays as it is. With the current values it still prints "Ver1.58", so the output does not change as long as the header holds 1, 5, 8. I should check that, and also check that the constants are integers, since `%d` needs int arguments.

For the drawing stage I will move everything from `CheckRecurrciveCall2` through the banner into a non-static `DrawCallTree(Run&)`. Another caller can then draw a tree that was already built, without re-parsing arguments or reopening the error log. I could have kept the body inline and added a flag to `Sequence` to skip the front half, but that makes the startup path harder to follow. A separate function that takes only `Run` is simpler to reuse and to test. The new function takes `const Options&` because drawing only reads options; if any callee needs mutable options, that will fail to compile and I will know. Since the function is non-static, a declaration probably belongs in a header. I need to work out which header other callers will include.

`Sequence` keeps its order around the extracted call. The `flgtime` checkpoint "2" still comes right after `Tree`, then `DrawCallTree`, then `PrintElapsed`, closing the error log, and removing it unless `flgerrlog` is set. The checkpoints inside drawing, such as "5", move with the body, so the timed output order is unchanged.

For the line cap I will set `run.cfg.max_lines = TreeLineLimit()` from `driver/line_limit.h`. It goes after `ReadSettingsFile` and before `ParseSwitches`. That way a switch can still override the value. It also means whatever the settings file wrote into `max_lines` gets replaced, which I need to confirm is the intended priority. I also have to confirm that `cfg.max_lines` exists and that the renderer actually honours it. I will keep the include list sorted, which means moving `run/run.h` after the driver headers.

Tests should cover four things. The untimed banner should match the version constants. A timed run should keep its checkpoint sequence with drawing factored out. `DrawCallTree` should work on a prebuilt `Run` and produce the same tree as a full `Sequence` run. Finally, `max_lines` should equal `TreeLineLimit()` after startup when no switch overrides it, and the tree output should stop at that limit.